Routines that repeat the same statements for title after title, such as generating automatic supplier orders, spend needless time rewriting every Jet-dialect statement for SQLite or MariaDB on each call, even though the result depends only on the text. Repeated statements should be adapted once and reused, which keeps long per-title loops fast on both backends.

Right now adaptStatement calls adaptToSqlite or adaptToMariaDB on every statement. It does this whenever the Jet layer is available, so a loop running the same query per title re-parses identical text each time. When no yes/no column set is passed, the output depends only on the backend and the SQL text, so I can memoise it. I key on the text, with a separate table for each backend. When a yes/no set is given, the result also depends on that set, and hashing it into the key would cost about as much as the rewrite, so that path stays uncached.

The cache is thread_local, which avoids locking and any sharing between worker threads. To bound memory, I clear a table outright once it holds 512 entries. An LRU would be more bookkeeping than this needs. Builds without the Jet layer keep returning the text unchanged. A test should check that the same statement gives identical output on repeated calls for each backend. It should also check that a call with a non-empty yes/no set still gets the set-aware rewrite, not a cached plain one.